When a gadget covers the right end of the status line, the context hint is cut off in the middle of a word, so fragments like "Pic" show up. The hint should end after its last whole word that fits. If not even its first word fits, the hint and its separator should be left out entirely, so the line stays readable.

Today the status line cuts the hint at a column boundary: it stops a blank before the reserved area on the right, wherever that falls. With reserveRight at 62 the row reads " Alt+X Exit │ Pic ". A clipped word reads as noise. So the fit has to be measured in whole words, using display columns rather than bytes so that accented text counts correctly. I'll use a word-prefix helper that returns the longest run of whole words within a given width, or an empty string when the first word is already too long. Runs of several blanks should not leave a trailing blank. When the result is empty, the status line must also skip the "│" separator, or an orphaned bar is left behind.

The existing rules stay as they are: the blank before the gadget, and items that would run under it being neither drawn nor clickable. The test should check two widths. At reserveRight 58 the row shows "Pick a " but not "Pick a f". At 62 it shows " Alt+X Exit " with no "│" and no "Pic". Separately, the helper should be pinned down for exact fits, empty input, double blanks and multibyte words.